If something other than a plain, sensibly sized file sits where the settings file sys.ini belongs, the program can fail to start. A FIFO makes startup wait forever for a writer. A link to a device such as /dev/zero never reaches its end. A huge file fills memory. In each case the program should start with the default settings and leave that thing exactly as it was. At shut-down it should report "Unable to write to <path>". A file right at the size limit must still be read normally.

Today the settings tests cover a read-only folder, an unwritable file, and a path where a folder is expected. Nothing covers a sys.ini that is present but should never be read. The reading side probably opens the path and reads it to the end without checking what kind of file it is or how large it is. That explains each symptom: a FIFO blocks in open or read, /dev/zero never ends, and a multi-gigabyte file is pulled whole into memory. The writing side has a matching danger. At shut-down it could either write into the FIFO, which blocks, or move a plain file over the FIFO or the link, which replaces something the user put there. The read and write code still needs a look to confirm exactly where each check belongs.

The fix I want is to refuse, not to work around. The reader looks at what the path resolves to, following links, and reads only a regular file whose size is at most IniFile::MaxBytes. I could open FIFOs non-blocking, or read up to the limit and parse whatever arrived. Both are worse. The first still reads from a device. The second parses a cut-off file and then overwrites the original at shut-down. Refusing keeps the defaults in memory and leaves the file alone. On the write side, the file replacer already rejects a FIFO, a folder, or a link to those. The settings writer should fail through the same error path the existing tests use, so the message stays "Unable to write to " followed by the path.

In this test file I add one parameterized case, SettingsUnreadable, with four setups:
- a FIFO made with mkfifo;
- a symlink to /dev/zero;
- a file one byte over IniFile::MaxBytes;
- a file of three gigabytes, well past where a signed 32-bit size would overflow.

The large files start with a [sys] section that sets InterVal_Second to 30, then get extended with resize, so they are sparse and take no real disk space. Each case checks three things. Construction yields the defaults: FiSskipRepeat false, interval 10, duration 60. Destruction reports the write error through OnWriteError. Afterwards the thing is unchanged. For the FIFO, lstat still shows a FIFO. For the link, it still points at /dev/zero. For the large files, the size is the same and the first bytes are the section followed by a zero byte.

A companion test, AFileOfTheBoundIsStillRead, writes a file of exactly IniFile::MaxBytes and expects InterVal_Second to be 30. Together with the over-by-one case, this pins the limit as inclusive. A friend PrintTo on the case struct gives readable parameter names in the output.

The ReadOnlyFolder helper currently lives in this file. It removes write rights and, for root, sets the immutable flag through ioctl. The grid-tool save tests now need the same helper, so I move it to a shared FileFaults header. Here it becomes a using alias, so the existing read-only-folder tests keep compiling unchanged. This file then no longer needs fcntl, linux/fs, ioctl or unistd, and gains sys/stat.h for mkfifo and lstat.

Elsewhere, the program-start test gains a FIFO case. It checks that the window shows with interval 10 and that the error box appears at exit. The file replacer gets its own tests for refusing non-regular targets. Together these check the behaviour from the lowest layer up to the whole program.